The ring's planar read runs inside the ASIO driver's buffer-switch callback for every frame of every buffer, and it costs more than it should. For each frame it does an acquiring load of the producer's write position, and for each sample it checks the buffer length and the ring channel count. Callbacks are hard real-time, so that overhead eats into the deadline. The read should get cheaper without changing what the host receives. The counts it returns and underrun reporting must stay correct, and when the ring runs dry the rest of the buffer must be plain silence.

Right now `ReadPlanarCount` finds the longest output span, then walks frame by frame. For each frame it compares `counter` with a fresh `write_.load(acquire)`. On an underrun it zeroes that frame in every buffer long enough, sets `underrun`, and keeps looping. Otherwise it walks every output channel, skips buffers that are too short, and writes either a scaled sample or zero depending on `ch < ringChannels`. That is one atomic load per frame and two branches per sample, even though the host almost always passes buffers of equal length.

I plan to cache the write position in a local `published` value and reload `write_` only when `counter` catches up to it. That is equivalent to loading it every frame, because frames already known to be published stay published. Only the consumer moves `read_`, so the relaxed load of `read_` at the start stays as it is. While scanning the spans I also note whether they all have the same size, though spans of size zero that come before the first nonzero one are not compared. When they do, a fast path copies `min(outputs.size(), ringChannels)` channels with no length checks, then zeroes the remaining output channels. Other mixed lengths keep the existing per-sample checks, which already handle them correctly.

On underrun I stop reading instead of checking again on every later frame. I then fill the tail of each buffer from `f` onward with silence. This changes one thing: frames the producer publishes while this callback is still running are no longer spliced in after a gap. They wait for the next callback. To me that is cleaner than silence in the middle of a buffer, and it leaves `read_` pointing at the first unconsumed frame. `read_` is still stored with release, and the return value is still `counter - start`.

Edge cases: zero frames or no outputs; more outputs than ring channels, where the extra ones must be zero; fewer outputs than ring channels; and buffers of unequal length, including some of size zero. Tests should cover each of these. They should also check an underrun partway through a buffer: the frame count is reduced, the flag is set, the tail is silent, and the next read resumes at the correct frame. Finally, they should confirm that the uniform and non-uniform paths produce the same samples.